The file cache downloads always use the HTTP client's built-in connect, send and receive time-outs, and callers cannot change them. Embedders and tests need to pick shorter or longer limits, for example to notice a stalled server quickly, without touching every download call.

Today FileCacheSystem::Download makes a SocketHttpClient, records it as the job's activeClient under m_lock, and runs it with whatever time-outs the client defaults to. SocketHttpClient already offers SetTimeouts, so nothing lower down needs to change. What is missing is a cache-level setting that each new download applies. I'll keep three DWORDs on the system, connect, send and receive. The constructor seeds them from the client's kDefaultConnectTimeout, kDefaultSendTimeout and kDefaultReceiveTimeout constants, so behaviour stays the same until someone sets them.

The setter and the reader both take m_lock. Download already holds that lock while it checks m_stop and sets activeClient, so I copy the values onto the client in that same block. That makes the rule "applies to downloads started later". Transfers already running keep their old values, which I'll document. Per-call parameters would mean threading values through NotifyWhenReady and every queue entry, and that is more churn than the need justifies. A test should set a short receive time-out against a server that stalls and check that the download fails promptly.